When the screen is a little smaller than a fixed exam layout, for example 1280 x 720 under a 1024 x 768 exam, the layout is drawn at full size from the corner and its bottom row of buttons is cut off. It should shrink somewhat to fit, but never so far that text becomes unreadable.

Today `UIWindowWnd::FitScale` takes the smaller of the width and height ratios and clamps it with `std::max(1.0, …)`, so it never goes below 1.0. On a slightly short screen, the layout keeps its full size and loses its bottom edge. Removing the floor entirely would make tiny screens shrink the layout to illegible sizes. So I lower the floor to three quarters instead of dropping it. Above that, the whole layout shows, centred. Below it, the rest is cut, and the layout starts from the corner as before. The school's chosen scale and the never-past-the-screen cap probably keep working unchanged, but their table rows still need to pass.

The table in `AFixedLayoutFillsTheScreenAsFarAsItsShapeAllows` has to change. Its current {400, 300} row expects 1.0 at the corner, which no longer holds. I replace it with two rows. One is a 640 x 360 screen, where the height decides at 0.9375 and the layout is centred 80 pixels in. The other is a 200 x 150 screen, which clamps to 0.75 and is placed at the origin.